The TCP interactive helper reads and writes big-endian fields straight through raw pointers plus hand-summed offsets. Nothing ties those accesses to the size of the buffer they touch, so a wrong offset or a frame shorter than assumed would read past the data without any sign. This matters most for the invitation's transaction code and count, which are read deep inside the frame. Every field access in this code should be checked against a known buffer length. The frame-size assumptions the invitation code relies on should be stated explicitly and checked at compile time, not left implicit.

Right now `IsInvitation` takes a bare pointer and reads a 16-bit value at `kOffMessage + hostmsg::kWireLead + hostmsg::kOffTransactionCode`, casting it to `int16_t` by hand. `HandleInvitation` reads the count the same way at `kOffBody`. `ReadFrame` pulls the frame length from the first two bytes of `m_frame`, and `ReceiveFrame` writes `F` back into a local `frame` array. All of them go through `GetU16BE`/`PutU16BE`, which know nothing about how large the buffer is. Whether those offsets stay inside the data depends only on conventions that live in other functions.

I want every access to go through the bounded reader and writer that the rest of the project is moving to. Each one is built from a base pointer and a length and takes field offsets. In `ReadFrame` and `ReceiveFrame` the real size is known: `m_nHave` bytes received, and `sizeof frame`. I'll use those, with `kOffLength` for the length field, which is presumably offset 0 given the old code. The two invitation functions only get a pointer. I could widen their signatures to carry the frame length, but that would ripple into callers for little gain. Their real guarantee is a minimum size: the reader accepts nothing shorter than `kMinReceivedFrame`, and an invitation shorter than `kMinInvitationFrame` is refused before `HandleInvitation` runs. I'll pass those minimums as the lengths and say so in a comment. I still need to confirm that `ReceiveFrame` really does the invitation refusal I'm relying on.

To make those minimums more than comments, I'll name the two offsets, `kOffFramedCode` and `kOffInvitationCount`, and add static asserts. The transaction code's two bytes must fit within `kMinReceivedFrame`. The count's two bytes must end exactly at `kMinInvitationFrame`. If any header constant shifts, the build breaks instead of the read drifting. The signed read replaces the manual `int16_t` cast, so the comparison with `TC_INVITATION` should behave the same. I need to check what the reader does on an out-of-range offset, so I know what a violated contract would now produce.

The other users of the old helpers (wire reply checks, broadcast unpacking, the test host, the best-price record parsing) switch over alongside this. That lets the local `GetU64BE` there go. Tests should check four things:
- A frame carrying `TC_INVITATION` is recognised, and one with another code is not.
- An invitation exactly `kMinInvitationFrame` long yields its count.
- The frame length read in `ReadFrame` still accepts and rejects at the same bounds.
- The length written in `ReceiveFrame` round-trips unchanged through sequence validation.